The Registry object can create keys, open them, and read and write values, but it has no way to remove anything. It also cannot list a key's value names or tell whether a key has subkeys. Code that cleans up settings, or that walks a key to migrate it, has nothing to work with. We want four things. Delete a key together with everything below it. Delete a single value. List the held key's value names in the order they were added. Ask whether the held key has subkeys. Deletion must follow the same key marks that already restrict changes, and it must fail plainly when there is nothing to delete.

Registry today resolves a key path into names and locates the hive and path with registry::locate. It reads through readHive and writes through modifyHive, which takes a callback on the top RegKey. Access checks go through registry::marksAt, which returns noFullAccess and noSetValue. RegKey has no removal operations, so I am adding removeSubKey and removeValue there first. Both match names without regard to case, which is how lookups already behave, and both answer whether something was actually there.

For deleteKey, the permission that matters is on the parent, because deleting a key changes the parent's subkey list. I build a parent KeyLocation from the path minus its last name and refuse when that location is marked noFullAccess. An empty resolve or an empty location path means the root or a hive itself, and I refuse those. I track "found" separately from the result of modifyHive. That way a missing key returns false without the caller having to work out whether the write happened. If a key is held at or below the deleted one, it would be left dangling. So when the held names begin with the deleted names, compared case-insensitively with std::equal, I call closeKey. For deleteValue I keep the existing rules: a Read access on the held key or on the object refuses, and so does noSetValue on the location. hasSubKeys and valueNames are plain reads of the held key, or of the root when none is held, and they return false or empty when the key is missing. valueNames keeps insertion order because values() is a vector.

While I am in createAt, there is a depth problem. The hive text reader has a depth limit, registry::MaxKeyDepth from regeditformat.h. A key created deeper than that would be written but could not be read back. So createAt refuses when the path is longer than that limit, and it checks this before the name checks. I am also reworking the reader in that file so it scales with file size. That is separate, but it is why the constant now lives there.

The test should cover several things. Value names come back in order. Deleting a value with a different case works once and fails the second time. hasSubKeys is true on a parent and false on a leaf. Deleting "\software\a" in lower case while "B" below it is held closes the held key, removes the tree, and fails on a repeat. Deleting "\" fails. A parent marked without full access keeps its child. A key marked noSetValue keeps its value.